When an unfinished run is resumed and the user then presses Start, the run is mapped afresh from the current lists instead of following the plan the interrupted run had already worked out. Files could land under different names or folders than those first planned. A resumed run should keep its original plan, unless the user changes the lists or settings before starting, in which case it should be treated as a new run.

Today StartCmd_Click builds its snapshot with currentSnapshot(FPathList, FNameList), which reads only the lists and settings as they stand. Any planned folder, name and remove-failed flag that ResumeUnfinishedRun recovered in plan.snapshot is dropped. I will have ResumeUnfinishedRun keep that planned snapshot, along with the settings as resuming left them. StartCmd_Click will then call a runSnapshot() helper. When the current lists have the same size and the same settings, and every folder\name key is found among the planned entries, the helper copies the planned fields onto the current entries and sets planned and kept. On any mismatch it drops what was kept and falls back to a fresh snapshot. Matching by key, not by position, tolerates reordering.

The kept plan must be used once only. So I reset it in StartCmd_Click right after the journal opens successfully. If the journal fails, the early return leaves it in place for another try. Tests should cover three cases: resuming and then starting reuses the planned names; changing a setting or an entry yields a normal mapping; and a second Start does not reuse the plan.